Dynamic vertex buffers handle a writer that fills them in several batches per frame badly, for example a sprite or immediate-mode batcher. Each lock either throws away the whole buffer's storage or waits on the GPU, so a frame with many small batches churns storage or stalls. The buffer code also re-binds and unbinds its GL buffer around every operation. We want a way to append batches one after another into a dynamic buffer within a frame, with no waiting and no fresh storage per batch. Redundant buffer binds should go, and buffer maps should be countable.

Right now every lock of a dynamic buffer goes through lock_buffer. It maps the requested range with GL_MAP_WRITE_BIT plus GL_MAP_INVALIDATE_BUFFER_BIT, so the driver orphans the whole storage each time. That is fine for one fill per frame. A batcher that locks, writes a few hundred vertices, draws, and repeats makes the driver hand out new storage on every batch. The only other choice with this API is a synchronized partial map, which waits for the GPU. Every operation here also binds GL_COPY_WRITE_BUFFER and then binds 0 again. The same unmap-and-delete sequence is written out twice, in release_buffer and release_dynamic, and its delete part a third time in create_storage's error path.

The fix I want is a separate append lock for vertex buffers. Within one frame, keyed on dev.presentCount, each batch maps the rest of the buffer behind the previous batch with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT. The GPU is only reading earlier ranges, so nothing it uses is overwritten and there is nothing to wait for. The first batch of a frame, or one whose min_bytes no longer fits, starts again at 0 with a whole-buffer invalidate. I round the start up to 16 bytes so every element offset stays aligned. I report the mapped size in `bytes` so the caller can write as much as fits. unlock records appendPos as drawBase plus used_bytes. I considered adding an offset parameter to lock_vb instead. But then every caller would have to track positions and frames itself. It is simpler to keep that state on the VertexBuffer (drawBase, appendPos, appendFrame) and let callers keep binding at offset 0.

That only works if the draw path adds drawBase to the stream offset, and that still needs doing and checking where streams are applied. A plain lock_vb must reset drawBase to 0, or a buffer that was once used in append mode would be read from a stale base. release_buffer resets the entry with B{}, which zeroes the new fields. The append lock refuses a null, unallocated, static or already-locked buffer, and a request larger than the whole buffer, returning null with bytes at 0.

For the binds, I switch to gl_bind_copy_buffer, which tracks what is bound, and drop the unbind to 0. That makes deletion sensitive. GL silently unbinds a deleted buffer, and its name can come back from glGenBuffers, so the tracker has to forget the name or a later bind of the reused name would be skipped. I put unmap-if-locked, delete, forget_gl_buffer and zeroing into one delete_storage helper. release_buffer, release_dynamic and the glBufferData failure path all use it. I count each map in device_counters.bufferMaps so batching can be checked. The epoxy include can go here, probably because the internal device header provides GL now; I should confirm that.

In release_vb I stop setting dev.inputsDirty when a stream pointing at the buffer is cleared. The input-binding code is being reworked alongside this. I still need to confirm that it notices a stream reset to empty on its own, or a stale binding could survive.

A test should pin down several cases. Two append batches in one frame start at 0 and at the first 16-byte-aligned position after the first batch's used bytes. A batch after a present starts again at 0. A batch that doesn't fit restarts at 0. Static, locked or too-small buffers return null. lock_vb after an append resets drawBase. bufferMaps rises once per map. Releasing a buffer and creating another that reuses its GL name still binds correctly for the next lock.